Reading a typed figure the way its column stores it (read with `Decimal::fromTyped`, held at four places, and treated as none, zero or NULL when the text is empty) is written out again by hand in several places: document saving, stocktake, line figures and asset cards. Each copy can drift from the others. There should be one shared way to read typed figures, so every save stores the same value for the same text.

In this file, `storedNumber` reads a typed text with `Decimal::fromTyped`. When that gives a number, it passes it through `MoneyAsStored` to fix it at four places. Otherwise it returns nullopt. `storedPrice` uses it, so an assembly gets zero for an empty price and other kinds get NULL. `rowsOf` also uses it, turning none into zero for the quantity before applying the sign. The stocktake code has the same logic as `StoredFigure`, `NumberOrZero` and `NumberOrNull`. The line figure code and the asset card's `number` have it too. Four copies of one rule is the problem.

I am moving to the shared readers: `TypedMoney` for the optional value, `TypedMoneyOrZero` where none means zero, and `TypedMoneyParameter` where none means NULL. I am not moving this file's helper out for others to use. A single set of names covering the three shapes fits every caller I am replacing. `storedPrice` keeps its kind-dependent choice between zero and NULL, and it now gets its value from `TypedMoney`. Behaviour should not change. A test should check that an empty price binds zero for an assembly and NULL for other kinds, that a number with more than four places is stored at four, and that an empty quantity gives zero with the sign still applied.